The employee windows can only report the first rule a record breaks, one message at a time. They need to mark every field that currently fails validation while the user types, so people see all the problems at once instead of discovering them one by one on save.

Right now the rules module offers only Check, through Validate and ValidateNew. It walks Rules and throws an EFieldException for the first failing rule, so a caller learns about one field and nothing else. For live highlighting I need a non-throwing pass over the same Rules table that collects field names. It should skip rules whose Scope belongs to the other window, with Edit rules skipped for a new record and New rules skipped otherwise. It should add each field only once, even when several rules name it, and keep the order of the checks. Reusing the table, instead of copying the conditions into the windows, keeps the highlighting and the save-time messages in agreement.

I will expose InvalidFields and InvalidNewFields next to Validate and ValidateNew in the header. A test should break several fields at once and pin down the exact ordered list. That includes a well-formed but duplicate SocSecNum. It should also confirm that the new-employee variant leaves out fields that are skipped for new records, probably the promotion and suspension dates.